When a floating bar applies its float size restrictions, it resizes the window one edge at a time, and the result can be wrong. A minimum width or height larger than the monitor makes the bar stick out past the usable area. A bar that grows can end up outside every work area. The limits used here may also drift from the ones the bar enforces while the user drags its border. The restrictions should give one consistent size, never exceed the monitor's usable area, and leave the floating bar fully on some work area.

Today ApplyRestrictions bails out unless the bar floats and is neither being designed nor destroyed. It then scales the four limits by the DPI of the bar's monitor and calls SetWidth or SetHeight on the form for each limit that is set and that the current size breaks, inside a TOwnMove. The maximum is applied first and the minimum last, so the minimum wins. Each setter is a separate window change, so the bar can be moved up to four times. Nothing checks the limits against the monitor, so a large scaled minimum pushes the bar past the usable area. Nothing checks where the resized window ends up, so it can land off every work area.

I want one place that turns the design limits into pixel track sizes. It writes them into a MINMAXINFO, with zero still meaning "no limit", and it caps the minimum at the width and height of desk.Usable(). ApplyRestrictions can then start from an unbounded maximum (INT_MAX) and a zero minimum, run that helper, and take the window rect. It clamps width and height as max(min(size, max), min), keeping "minimum wins", and applies the result once through SetBarRect instead of resizing the form piecemeal. If the new rect is not in any work area, desk.Fit pulls it back. Fit now also uses the usable area. The helper is probably meant to feed the float branch of the minimum/maximum track size handling too, so that dragging and programmatic restriction agree. I need to check that this path calls it, and whether the Enabled test it carries matches how ApplyRestrictions was gated before. I also need to confirm that SetBarRect covers what TOwnMove did and records the floating rect.

There are several edge cases. A minimum larger than the usable area must shrink to that area rather than overflow. A minimum above a maximum must still win. With every limit at zero the size must stay as it is. A bar that is already in some work area must not be moved, only resized from its left and top.

Tests should cover these cases. A minimum over the usable size gives exactly the usable size. Min over max gives the min. Zero limits leave the rect untouched. A grown bar that falls outside every work area ends up fitted inside its monitor. The change happens in a single rect update. Tests should also show that nothing happens when the bar is docked.